When the search window opens, the drive drop-down reads every drive's volume label before the window appears. A disconnected network drive, or a removable or optical drive that is slow to answer, can hold up startup. Network drives also show whatever label their server gives, when they should show the share they are mapped to, as Windows' own drive lists do. The list should show every drive letter at once and fill in labels as each volume answers. Letters that turn out not to be drives should drop out, and the user's chosen drive should stay chosen.

Today `Win32DriveList::Attach` adds one line per root, and each line's text comes from the win32 `DriveText` helper. That helper calls `VolumeLabel` and `GetDriveTypeW` right there, on the UI thread, before the combo is usable. `ListDrives` also calls `GetDriveTypeW` for every letter so it can drop `DRIVE_NO_ROOT_DIR` and `DRIVE_UNKNOWN` roots. Every volume query therefore happens before the user sees the window. For a remote drive the label has to come from the server, and that is where startup can hang.

I want to split the text into two stages. The first is instant: the plain-text `DriveText` returns only the upper-cased letter, in UTF-8, so it works through the portable control interface. The second is the volume's answer: `DriveTextFromVolume` works out the type, prefers `WNetGetConnectionW`'s share for `DRIVE_REMOTE`, and returns nullopt for letters that are not really drives. A `DriveQueries` object owned by the list runs those answers away from the UI thread. Its callback only posts `kDriveAnswersMessage` to the combo's parent. The main window's `OnPosted` then calls `TakeAnswers`, so every combo change still happens on the UI thread. I considered keeping the synchronous query with some timeout, but any wait at startup is the thing I am removing. `ListDrives` therefore stops filtering and returns every logical drive string, and the filtering moves into the volume answer.

Since lines can now leave the list, a combo index no longer matches a position in `roots_`. Each line stores its drive's index in `roots_` as item data through `CB_SETITEMDATA`. `Drive()` reads that item data back instead of trusting the selection index. `TakeAnswers` finds a line by searching for that item data, because earlier removals may have shifted the line.

The combo has no way to change a line's text in place, so `ShowAnswer` deletes the line and, when there is text, inserts the new text at the same position with the same item data. The selection needs care afterwards. If nothing was chosen (`CB_ERR`), nothing is restored. If the chosen line itself leaves, I return early so that no drive is chosen, rather than quietly moving the choice to a neighbour. If a line above the chosen one leaves, the chosen index moves down by one. Otherwise the old index is restored. The `chosen > line && !answer.text` condition covers the last two of these cases; the first two end in early returns.

The header needs `<memory>`, the drive-queries header, the message constant and the `queries_` member. I am also deleting copying, because a posted callback captures the window and the queries object must have one owner. The destructor is declared in the header and defaulted out of line. Whether `DriveQueries` stops or joins its work in its destructor, so that no post arrives after teardown, still needs a look. The doc comment on `DrivesAmong` should also say that deciding whether a mount is a folder is now left to the volume answer.

The test should pin down the timing. Straight after `Attach`, the chosen line reads just "Q:" and `Drive()` is "Q:\". Then I poll `TakeAnswers` with a bounded number of short sleeps until the missing Q: has left and only one line remains. At that point `Drive()` is empty, because the chosen drive went. After choosing line 0 it reports "C:\". Once C:'s answer arrives, its text starts with "C: [" and ends with "]".